Some lines in this file, along with several others in the project, do not match the project's formatter configuration. One condition runs past the column limit, and one constructor call is wrapped differently from what the formatter produces. The source should be brought back into line with the formatter so that a formatting check passes and later diffs stay limited to real edits.

This change touches layout only. In the key handling there is an `if` that tests `text.isEmpty()`, `Qt::ControlModifier` and `Qt::ControlModifier | Qt::ShiftModifier`. It sits on one line that is longer than the column limit. The formatter breaks it before the `||` operator, which is how the other reformatted files wrap long conditions. In `MakeStationComment`, the `new StationComment(...)` call with its lambda argument gets its arguments moved onto a continuation line, as the formatter lays out calls that take a lambda in the middle. I am not hand-picking a style here. I am applying the formatter's output, so a repeat run produces no further changes.

Behaviour must not change. The modifier checks keep the same operands and the same order. `kCommentLimit`, the `ShowInputHint(BroadCastComment)` callback and `parent` are passed exactly as before. No new test is needed. The real checks are that the file builds and that the formatter reports it clean. The same pass also covers the other files in the project.